The receiver's sink output on stdout is written one line at a time: every line costs its own write, and on a pipe each write is preceded by a poll and limited to what the pipe is sure to take whole. When a script or test reads the sink's record through a pipe, a burst of events turns into many small system calls. Each batch of lines should reach a pipe reader in one write at the batch's end. Other processes sharing that pipe must not be affected.

Today writeLine appends the line and a newline to pending_ and calls flush() right away, so nothing is ever batched. In writeSome, a socket gets a send with MSG_DONTWAIT. Pipes, terminals and files are shared with other processes, so their mode is left alone: the channel polls first, then writes at most chunk_ bytes, which is PIPE_BUF for a pipe and 256 for a terminal. A large batch therefore needs a poll and a write per chunk even when the reader is keeping up.

I will stop flushing on every line. writeLine only flushes once pending_ grows past half of capacity_, and otherwise the caller flushes when a batch ends. The log sink's endOfBatch probably already does this, but I still need to check that every caller flushes at the end, including on shutdown. For pipes the obvious fix is fcntl O_NONBLOCK on fd_, but that would change the mode of a file description the shell or other readers share. Instead I reopen the FIFO through /proc/self/fd/N with O_WRONLY, O_NONBLOCK and O_CLOEXEC. That gives this process its own description, and writes can go there whole and report EAGAIN on their own. The reopen is opt-in through a constructor argument, and main passes it for stdout.

There are edge cases. Where /proc is missing the open fails, the handle stays invalid, and the poll path stays. Terminals and regular files keep the old path. A partial write to the non-blocking pipe must be handled by the existing flush loop, which I should confirm. The header needs the new enum, the member and a default capacity constant. A test should count writes on a SOCK_SEQPACKET pair: no write before the batch ends, exactly one record per batch, nothing for an empty batch, and no dropped lines.